When a Standard MIDI File fails to import, the caller only gets a bare false, with no clue where in the file the reading broke. Users and maintainers want failure reports to point at the byte offset where reading stopped, so bad or truncated files can be diagnosed.

Today importStandardMidiFile builds a MidiImporter over the byte view and returns whatever run() says. The importer keeps its read cursor in m_p, but that is private and the importer is a local object. Once the function returns, the offset where parsing gave up is lost. The simplest way to keep it is an optional out-parameter, size_t* stoppedAt, defaulting to nullptr in the header so existing callers still compile. I fill it only on failure and only when the pointer is non-null. A success then leaves the caller's value alone. I need a small const accessor, position(), to read m_p from outside the class. That keeps the importer's internals private and avoids a richer error type for what is only one number.

The header comment has to say when stoppedAt is set. The command-line side is already moving toward messages that name the path and a reason through msg::cannotRead, so the offset can probably feed a message like that later. Which caller gets to report it still needs a look. A test should pin down three things. A truncated file yields false and a stoppedAt at or inside the data length. A valid file leaves stoppedAt untouched. Passing nullptr does not crash.